The upload window works out for itself which COM port to show for a stored-log upload, apart from the upload code that actually picks the port. The two can drift apart, so the window could show one port while the log is read from another.

Right now uploadlog decides the port inline. When online == flagset it uses mainport().CommPort(); otherwise it uses comport. frmUp1::Form_Load repeats that rule. When uploadmode is 2 and the program is online, it formats the main port's number with its own QStringLiteral. In every other case it calls comlabel(), which always reads comport. I want a single function in the log upload header, storedlogport(), that holds the rule. uploadlog and the window label will both call it. Keeping a second copy in the form is the thing that lets them disagree.

For that, comlabel needs to take a port number instead of reading comport. stepcomport and frmDown1 then pass comport explicitly. frmUp1 needs prefs for comport and no longer needs mainport. portfixed stays, and it still disables Command3 and Command4. Upload modes other than 2 show comport. A test should check one case: online, with comport set to a different number than the main port, mode 2 shows the main port and uploadlog opens that same port. Offline, it should show comport.